When a top-level window is destroyed from outside while the GL view is drawing, the program can die instead of just closing that window. This happens when the frame's GLX swap is the first request to hit the dead drawable. SDL asking about windows that no longer exist can also kill it. The lost window should simply be closed and the program keep running.

Today `OnXError` only counts `BadWindow` and `BadDrawable` as a sign that one of our top-level windows is gone. For those, it queues the XID in `gLostWindows` and posts `CloseLostWindows` to the loop. Every other error, unless it names a window already lost, goes to `gPreviousErrorHandler`, which probably ends the program. But whichever request first meets a destroyed window decides the error. If that request is the frame's swap, GLX reports its own `GLXBadDrawable`, an extension error code that is not either core code. So the lost window falls through to the previous handler.

I could look up GLX's error base and match only `GLXBadDrawable`. That is extra setup in a handler that must not talk to the server. Instead I treat any code at or above `FirstExtensionError` as "gone", but only when `resourceid` is one of our top-levels, so unrelated extension errors still reach the previous handler. Separately, SDL asks about windows it has heard of in events. A `BadWindow` naming a window that is not one of ours cost the program nothing, so it returns 0 rather than being forwarded. A test should destroy a view's X window underneath it, let a frame swap, and check that the program survives and the window is closed.